The test file for the web app carries a helper that splits text into lines, but nothing in the file calls it any more. Drop this dead code so the tests stay lean and don't trigger unused-function warnings.

The test file defines a `Lines` helper that splits a string_view at each '\n' into a vector of strings. It drops any trailing text that lacks a final newline. Alongside it sits `MessagesFrom`, which pulls the messages from the lines holding a marker, starting at the marker. That probably covers what `Lines` was once used for. I need to check the rest of the file to confirm nothing still calls `Lines`. It is a free function in a test source, so removing it while it is still referenced would break the build, and leaving it unused invites compiler warnings.

I'll delete the whole function rather than keep it around for future use. `Get` and `MessagesFrom` stay as they are. Nothing else should need to change, since the `std::vector` and `std::string` includes are still needed by `MessagesFrom`. No new test is needed. The existing tests should compile cleanly and pass unchanged.